The table engine exposes its internal operations (starting the game, removing players from the server side, leaving a seat and many more) as public members. Any part of the app can call them, and the composed seat tests call them directly on the screen object. We want the engine's public surface to hold only what the rest of the app needs. The tests must still be able to drive these operations, with the same behaviour and the same argument forms as before, including braced lists such as removing seat 3. Every existing scenario should keep passing unchanged.

The seats scenario currently calls `start_game()`, `remove_player_server({3})` and `leaveSeat(true)` straight on `ava.screen` and `bo.screen`. That only compiles because these members are public on the engine. The tests already reach engine state through `TestDoubles::state(*screen)`, which goes through a dedicated access struct. So the project already has a pattern for test-only access. I want the operations to go the same way, so the engine can stop publishing them. I would rather not keep them public with a "for tests" comment, and I don't want to scatter friend declarations for each test fixture. One accessor, `TestDoubles::internals(*screen)`, keeps every test entry point in one place next to the state accessor.

The forwarder needs care. A generic perfect-forwarding template handles most members, and `decltype(auto)` keeps reference returns as references. That matters for things like `setCurrentClock`, whose result another test binds to a `MyStopwatch &`. A braced argument is the catch. `remove_player_server({3})` cannot go through a deduced `Args&&...` pack, because a braced list has no type to deduce. So members called that way probably need a forwarder built from the engine's exact parameter types, letting the list convert as it does in a direct call.

This file only needs its four call sites switched. The manager, results and seats unit tests make the same switch for `leaveSeat`, `removePlayers`, `showPlayerSettings`, `iHaveASeat`, `gameAction`, `getTimerKey`, `isGameManager` and others. Calls that stay public, like `seatTakenFunc`, `listenSeatLeft` and `widget()`, stay as they are. The tests themselves pin the behaviour: every assertion keeps its expected values. The real check is that these members can then be made non-public without breaking anything outside the tests. That still needs a look across the app.